Stopping the dxTrade stream thread hangs while the platform is silent. If the connection is open but nothing arrives, the thread stays blocked in its read until the read time-out runs out, which can be very long. A command that has finished with the stream cannot let go of it promptly. Stopping the thread should end it at once, over plain WebSocket and over TLS. The event queue should then report closed, and the platform should see the connection end without a close message, as it does when a run ends.

Today the stream thread sits in the channel's read, and a stop request is only seen once that read returns, which is after the full read time-out if the platform stays quiet. The fake channel in the unit tests behaves the same way: it sleeps out the time-out on an empty script. So nothing wakes a blocked read. Shortening the time-out is not a fix, because a long one is legitimate for quiet streams. What is needed is a way to cut the read short, and I plan an interrupt operation on the message channel that the stop path calls. Over TCP and TLS it probably has to shut the underlying socket down so the blocked read returns. Whether the real socket code can do that for the TLS layer still needs a look.

After an interrupt, the read ends like a failed connection. The thread then closes the event queue as it does for any end of the channel. It must not attempt a WebSocket close handshake, because the peer should see the stream end without a close code. The fake channel gains the same interrupt, so existing scripted-timeout tests stay meaningful.

The test runs the streamer with a one-hour read time-out against a peer that just waits to read. It does this once for ws and once for wss, using the test certificates. It stops the thread on another task and requires that to finish well within the wait, and then requires the events to report Closed. It also has the peer record that its read ended with no close code. Running the stop on a separate task lets the check fail after its wait, but a regression still holds up the suite, because the future from std::async waits for the task in its destructor.